The render tool echoes what the user typed straight back in its error messages. That covers an unknown --mode, a --set whose parameter name does not exist, and a --seconds value that is not a duration. If the text holds ESC or a newline, the terminal obeys it: the screen can be cleared, or a line split. These arguments should be shown escaped, the way names and non-UTF-8 bytes already are. A backslash should be shown doubled so escaped output stays unambiguous.

Today the messages for a bad --mode, a bad --set and a bad --seconds quote the user's argument as it arrived. File names already go through a shown form that writes non-UTF-8 bytes as \xNN. Plain typed values are probably still inserted raw, so an ESC byte reaches the terminal. I want one rule, shownArgument: control characters become \xNN (a newline becomes \x0a) and a backslash becomes \\, so a literal "\x1b" in a name cannot pass for an escaped byte. Accents and other printable UTF-8 stay as they are. I'd rather route every quoted argument through that shared function than escape only ESC at a few call sites. A scattered fix would miss the next message, and a backslash left undoubled would make the output ambiguous.

The mode message, the --set message (both the whole argument and the extracted parameter name), and the --seconds message all need to use it. The header comments on getName should point to shownArgument rather than restate the rule. The test should check exact escaped text in each message, including \\ for a trailing backslash. It should also assert that no output contains a raw 0x1b byte, while the exit codes (2, 2, 1) stay the same.